Running a batch over the network keeps every row of every result set in memory until the batch ends, and only then does anything go to the client. A large query therefore uses memory in proportion to its size, and the client waits for the whole result before it sees the first row. Batches that clients send again and again are also tokenized, parsed and translated from scratch every time. Statements with many literals bind slowly, roughly quadratically in the number of parameters. I want results to flow to network clients as they are produced, with bounded memory, and repeated batches and many-literal statements to run without this overhead.

Today `runSql` takes a `Translation` and a `BatchResult`, and `addRows` puts each query's complete `Recordset` into that result. The network server gets the finished `BatchResult` and writes it out afterwards. So a connection holds all rows at once, and `setCancelCheck` and the info-message handler are the only hooks the server has into a running batch. Streaming needs a second hook. I'm adding a small interface, `RowSink`, with `begin(soFar, columns)`, `row(values)` and `end()`. The session calls it in place of collecting rows while `setRowSink` has set one, and the `Rows` item keeps only the columns and a streamed mark, so the writer knows those rows already went out. An interface suits this better than three `std::function`s: `TdsConnection` can implement it privately and keep its own streaming state. `begin` receives `soFar` because messages and row counts produced earlier in the batch have to reach the client before the new result set's metadata. `end` must also run after a failure part way through, so the client's stream can be closed off cleanly.

Not every row should stream. Values the batch reads for itself, such as IF conditions, assignments and probably the inner results of procedures, have to stay in memory. So I'm giving `runSql` a `mayStream` flag that defaults to false and is set only where `runStatement` runs a plain statement. I'm also remembering the running batch's own result in `m_batchOut`, so that only rows headed for that result stream and nested `BatchResult`s never do. A `SqlError` thrown from `row()` fails the statement like any other error.

For repeated batches I'm caching the tokens and statements in `m_batches`. Translation depends on the database in use and on the parameters' declared types, so the key is `m_current`, then each parameter's name and type, then the batch text. A `Stmt` can carry the translation worked out at parse time, and `runStatement` uses it when present and translates afresh otherwise. The cache is valid only while no definition changes, so `forgetColumns` clears it along with the column cache. If a translation could not read a table's columns, because attaching the database failed in `context()`, I record that in `m_contextIncomplete`, and that batch probably shouldn't be cached. Entries are `shared_ptr<const ParsedBatch>`. A DDL statement inside a cached batch clears `m_batches` while `m_toks` still points at that batch's tokens, so the running batch has to keep its own reference.

For binding, `bindVariables` currently asks SQLite for every parameter's name and looks variables up in `m_vars` by name. Literal parameters named like `:l3` are probably bound by name elsewhere, and SQLite resolves a name by scanning all parameters, so many literals become quadratic. I'm turning the statement cache's entries into `Prepared`, which records once, at prepare time, what each position stands for: a literal index (":l3" gives 2) or a variable name without the "@". `bindParameters` then walks positions directly. `prepareCached` returns the entry by reference. The cache becomes an `unordered_map`, since nothing depends on its order, and `clearStatementCache` finalizes `p.st`.

The network side has to implement the sink, and `writeResult` has to skip items already written with a streamed result set. Those pieces live in other files.

Tests should cover a result far larger than a packet, checking that rows arrive in order with the right column types. They should check that rows read by conditions or assignments do not reach the sink, and that an error mid-result still ends the result set. A repeated batch must pick up a column added between runs. The same text under another database, or with differently typed parameters, must translate separately. A statement with thousands of literals should bind each one to the right value, with integers, decimals and strings kept distinct.